Through late binding, a host can reach much more than a component's own members. Any object handed out by a component answers names it inherits from QObject and QWidget, such as deleteLater, objectName, destroyed, close, hide, setVisible, visible and width. So a host can delete, close or hide an object that the component owns. Only the members a component's classes declare should be reachable by name. That includes members the host's own intermediate classes declare. Members of QObject, QWidget and automation's own infrastructure base classes should give DISP_E_UNKNOWNNAME.

Today the name lookup behind Dispatch and MemberTable takes a class's members from its whole meta-object, probably starting at index zero. Everything QObject and QWidget declare therefore gets an identifier, next to the class's own properties and invokables. The existing tests rely on this. The "undeclared member gets an identifier" case uses objectName. Probe::NameOf reads "objectname" from another object, and the host object handed to putRef is a bare QObject whose objectName is set. Because of this, a host could call deleteLater on a Probe's Leaf, or hide a hosted Gauge widget, and nothing would stop it.

The fix I want is for the member table to gather members only from the classes that belong to the component or the host. It walks the meta-object chain from the most derived class upward and stops at QObject, at QWidget, or at a class marked as an automation base. That marker is a Q_CLASSINFO entry, "automation:base". One option is a blacklist of well-known QObject and QWidget names. It is fragile: it misses anything a Qt release adds, and it misses whatever lives in our own infrastructure bases. Another option is to keep only the most derived class's own offset range. That is too narrow: a host class such as OwnBase, sitting between an automation base and the concrete class, would lose its Shown property. So the rule is per class in the chain: infrastructure classes are hidden and everything else is kept.

There are edge cases to keep working. A dispid Q_CLASSINFO on the derived class can name a property its base declares, as with OwnClass giving Shown the id 0x68030001. Names still match without regard to case, so put("shown") must reach Shown. Undeclared members still get identifiers at or above kFirstUndeclaredDispId. A QWidget-based control like Gauge must show only its own members: AmbientChanges, Level and SeenUserMode. Both idOfName and call by name must refuse the hidden names, not just one of them.

Other places have to change with this. Probe gains a Tag property with no declared identifier, which replaces objectName in the undeclared-member test. NameOf reads "name" instead of "objectname". The test's host object becomes a small HostItem class with a Name property, because a plain QObject no longer exposes anything by name. HostSurface already declares its own members, so its test should be unaffected; only its comment needs rewording. Other callers that reach objects late-bound, such as the scheduler's capture path through the hosted capture control, probably use declared members only, but they still need a look.

The tests should cover several things. A table of names runs against the Probe, its Leaf and the hosted Gauge: deleteLater, objectName, destroyed, close, hide, setVisible, visible and width. For each name, both idOfName and call must fail with DISP_E_UNKNOWNNAME. After posted deferred deletes are flushed, the Leaf must still exist and the Gauge widget must still be visible, which shows that nothing slipped through. The exact sorted member lists of Probe and Gauge should be compared, so an extra inherited member shows up at once. The component's own members must stay reachable, for example Echo on Probe and Level on Gauge.

A separate test covers the three-level hierarchy: AutomationBase, then OwnBase, then OwnClass. In it, Internal, Release and deleteLater are unknown names, while Shown keeps its declared id and Twice can be called.